Owner-drawn list boxes are only half supported. Their entries already take the height the owner measured, but the owner is never asked to draw them. Qt paints the raw text in the owner's rows, and programs that draw their own entries, such as colour swatches, icons or custom layouts, show the wrong thing. The owner should get a draw request for each entry as Windows programs expect. The request should carry the entry's index, rectangle, item data, selected state and a device context to draw into, and should say when a selection change caused it. Ordinary list boxes should keep painting as they do now.

Today the list box delegate only overrides sizeHint. When the widget carries the item-height property it reports that height, so owner-drawn rows have the right size. Painting still falls through to QStyledItemDelegate, which draws the entry's display text. The owner's window procedure never hears about the row at all. The delegate also finds its list by casting parent(), because it is built with nothing but the widget.

What is missing is WM_DRAWITEM. The natural place for it is the delegate's paint, because Qt calls it once for each visible row with the rectangle and state already worked out. I will give the delegate the HWND and the QListWidget when it is constructed, so it can fill in DRAWITEMSTRUCT's hwndItem and CtlID (from GetDlgCtrlID) and read the property directly instead of casting. The positive item-height property stays the test for "owner-drawn". Without it, paint defers to the base class, so plain list boxes look exactly as before. For an owner-drawn row I will wrap the viewport and the live QPainter with MakePaintDC, which means including gdiobj.h. itemID is the row, rcItem is converted from option.rect, and itemData comes from the item-data role. The request goes through SendToOwner. The owner may leave pens, brushes or clipping changed, so I will save and restore the painter around the send, then delete the DC wrapper, since it only lives for that one paint.

The item action needs some care. Qt keeps no pixels for an entry, so every paint has to be a complete drawing. That is why I will never send ODA_FOCUS: an owner that only toggles a focus rectangle would leave the rest of the row empty. The only distinction left is ODA_SELECT versus ODA_DRAWENTIRE. To know when a selection change caused a paint, I will connect to the selection model's selectionChanged and record the rows on both sides, the newly selected and the deselected. The next paint of a marked row removes the mark and reports ODA_SELECT. All other paints report ODA_DRAWENTIRE. The set is mutable because paint is const.

Some edge cases follow from this. A row that changes selection while scrolled out of view keeps its mark until it is next painted, and that paint then says ODA_SELECT. Both actions ask for a full drawing, so the owner still draws the whole row either way. itemState only carries ODS_SELECTED, taken from State_Selected. Focus is not reported. The message handlers block the widget's signals with QSignalBlocker, but that probably does not reach the selection model. If so, selection set by a message also marks its rows, which matches a selection change on Windows, but I should check it.

The connection has to be made after the list exists and its selection model is in place, so it goes right after AttachWidget in CreateListWidget. The delegate pointer is kept there for that purpose. Nothing else in the creation path needs to change.

A test should pin down several things. An owner-drawn list box sends WM_DRAWITEM to its parent with ODT_LISTBOX, the control ID, the row as itemID, and the value stored with LB_SETITEMDATA. rcItem is as tall as the measured height, and the selected row has ODS_SELECTED. Changing the selection gives ODA_SELECT for the old and new rows, and a later repaint of the same rows gives ODA_DRAWENTIRE. ODA_FOCUS is never sent. A list box without the property still paints its text and sends no WM_DRAWITEM.